Each object should keep a count of how often it has been placed in the world. Today there is no such count, so world bookkeeping cannot tell a first placement from a repeat one. A new object must start from a known value rather than an undefined one.

The Object constructor sets every member in its initializer list: the id and serial counters, the velocity countdowns, sprite state, world_order, and the in_world, marked and adopted flags. It then calls setAltitude and WorldManager::getInstance().insertObject(this) in the body. I am adding a placements counter, and it must start at 0 in that list, or it will hold garbage. Because the list runs before the body, anything insertObject does to the counter during construction builds on that zero instead of being overwritten. I place the initializer between world_order and in_world. That means the header must declare the member in the same spot, or the compiler will warn about reorder.

Beyond the constructor, the header declaration and the world-manager code that updates the counter still need a look. Copy or assignment paths, if there are any, should probably handle the counter too. A test should build one object and check the count right after construction, allowing for whatever insertObject does. It should then place the object again and check that the count moves by exactly one.